The triangle setup's edge walkers are moving to exact integer stepping, so every rasterizer and the hardware cover the same pixels. With that stepping, an edge's carry step always moves one pixel further right than its plain step, whatever the slope's sign. The attribute planes still build their carry step one pixel further along edge A's slope sign. On edges that lean the other way, the colour, depth and texture values then drift from the pixels actually covered. The planes' carry step must follow the new edges.

Today FixedPlane takes the row dAdx from scratch A, applies the direction mask to get the pixel step in walk direction, and stores it as fixedDx. It then applies kSlopeSignMask to that value and adds the row dy to make fixedDyCarry. So the carry moves one pixel along edge A's own direction, which matched the old edges, whose slope fraction truncated toward zero. FloatPlane does the same on the x87 stack: it multiplies dAdx by kSlopeSignFloat before adding it to dy. The new exact edges use floor division with a remainder in [0, divisor), so the big step is always the little step plus one. The planes' carry must therefore add plain dAdx, with no sign.

In the fixed path I compute the carry with lea from edx (dy) and ebx while ebx still holds the undirected dAdx. I place it before the xor/sub with kDirectionMask, so ebx is still undirected and fixedDx keeps its directed value. That matters because the spanlet path shifts the directed ebx into fixedDx32 afterwards. In the float path, st0 holds dy and st1 holds dAdx after the fst to floatDy, so one fadd of st1 gives the carry. Popping it leaves dAdx for the direction multiply as before. The mask and float slope-sign words become unused. TexturePlanes should build only kDirectionFloat, and the setup's layout can drop both offsets. Any code that still fills kSlopeSignMask needs a look and removal.

A test should render triangles whose long edge leans each way, walked in both directions, including a near-vertical edge. It should check that interpolated depth, colour and texture at each covered pixel match the plane evaluated at that pixel, for both the fixed and float routes.